Today a file stream opened on slow storage simply fails with Busy when the open does not finish within the wait, so the caller must retry or give up. There should be a way to create a stream that waits for its file instead: it comes back at once, stalls until the file is open, and then plays. A missing file should be told apart from one that cannot be opened. Tests also need to gate opens per file and shorten the storage wait.

Right now OpenAudioFileWithin runs the open through the registry and waits up to maxWait. If the open is still running after that, it returns nullptr with BassError::Busy, and the open carries on in the background for the next ask of the same file. That is the right behaviour for a one-off check. It is wrong for a stream whose caller is willing to wait. I want a second entry point, OpenAudioFileOrStall. It shares the bounded open with the existing call, but it hands the registry a claim (a FileArrival) so the late result goes to that stream alone. It then returns an ArrivingSource that stalls until the file is in. The registry must not let another caller join a claimed job, which is why start() skips jobs that have a claim. onDelivered fires on the opener's thread, and the engine uses it to wake its feeder.

Missing files get their own code, FileMissing. The existing call maps it back to FileOpen so its callers see what they saw before. The gate now takes the path so tests can hold back one file. The 10 s storage limit becomes settable. A test should check that a stalled stream receives the late source, that nobody else can take it, and that errors are reported correctly.